When the HTTP window is turned on with --http and cannot actually start serving, the server does not notice. It runs the game port as if nothing were wrong, and no error reaches the console. A failed start should instead stop the server before it serves, with a one-line "+error: --http: …" reason on the console. Any console lines from the window's own threads should also be printed from the loop, not from those threads.

Today `Companion::start` is a `std::function<void(const ServerStatus&)>`, so `serveForever` calls it after `server.listen` and goes straight into `reactor.run()`. A failure inside `HttpServer::start` has no way back. The bind happens early in main, but listening and the serving threads come later, once the loop is set up, and those steps can still fail. I'm making `start` return bool and fill a one-line reason with no line end. `serveForever` then prints "+error: --http: REASON" to console.err and returns 1 before `reactor.run()`. I'm keeping the formatting in `serveForever` so the companion only supplies the reason. The header comment needs to say this.

The companion's own lines must not hit console.err from its threads, since the loop writes there too. So `start` also gets a sink: a function taking the line with its end, which posts it to the reactor and `fputs` it on the next pass. The string is moved in, so nothing refers back to the caller. main's lambda forwards all three arguments to `http->start`. The browser test passes `nullptr` as the sink and should now assert that start succeeds. A test should check that a failing start gives exit 1 with that exact message and that the loop never runs.